The comment above the settings test ChangesWrittenAmongOddLinesAreTheOnesRead takes four wrapped lines to list the odd-line cases. It should say the same thing more compactly, so readers of the test file can take it in at a glance.

The comment explains that odd lines are decided as the reader decides them, so the changes written are the ones read. It then lists the cases: a '[' that opens no section, an indented line that continues the value above it (or would, once a key is added above an indented section), a line with no key, and a line the new value would make longer than the reader takes. The content is right, but phrases like "that opens", "that continues the value above it" and "than the reader takes" spread it over four lines.

I want to keep every case and its meaning intact, including the parenthetical about a key added above an indented section, and only tighten the wording so it fits in three lines of similar width. Participles ("opening", "continuing") and "than is read" do that without dropping anything. The test body, its texts vector and the settings::readSettings checks stay as they are. Nothing else depends on a comment, so there is nothing to update elsewhere and no test change to make.